The statistics window's period bar does not build. Its refresh button's click handler calls the window's own `refresh()`, but that name resolves to the local button instead. The button should still show "刷新" and keep the object name "refresh". Clicking it should clear the cached results and reload.

In `build_period_bar` the button is created in a local pointer named `refresh`. The lambda connected to its `clicked` signal captures only `this` and calls `refresh()` to reload after `results_.clear()`. Inside that lambda, unqualified lookup finds the enclosing local `refresh` before the member function. So the call refers to a `QPushButton*` that is neither captured nor callable, and the compiler rejects it. The cleanest fix is to rename the local, for example to `again`, and update its `setObjectName`, `addWidget` and `connect` uses.

Writing `this->refresh()` would also work. I prefer the rename because it removes the shadowing for anyone who edits this function later. The object name must stay "refresh", since other code probably locates the button by that name; that still needs a look. A test should find the "refresh" child, click it, and check that results are cleared and reloaded.